Camera moves misbehave in two ways. A linear move to a very distant target can fail to finish. Rounding in its equal steps keeps it from ever landing exactly, so its mode never returns to None, and a player walking into frame during that move may never get control back. A move asked from a task (a cutscene, a walk-in) can also race the frame that is stepping the camera. Linear moves should end exactly on their target once their steps are taken. Moves asked from tasks should take effect safely on the main thread.

Right now the header says tasks may start moves directly: they write the target and the other values first and the mode last, so the frame never sees a mode paired with stale values. That ordering only protects the mode. Player::WalkIn, running as a task, reads camera->current and camera->target straight off the controller while the frame is writing them. Also, judging by the new test's comment, a linear move seems to finish only once it comes within 0.001 of its target. At a target around 1e6, float rounding of the per-step increment can keep it from ever getting there.

I'll make moves main-thread-only. Anything asked from a task goes through a private HandedToMainThread, which wraps the move in a std::function and gives it to the main thread. It is reported once, tracked by taskMoveReported, with "camera move asked from a task". Tasks then read only atomics: GetMoveMode and a new NearTarget. NearTarget is backed by an atomic nearTarget that Publish updates whenever current or target changes, using the same 0.1 squared threshold WalkIn uses today. Making current and target themselves atomic would be worse, because they are Vector3s and a task could still see a torn pair. For linear moves I'll count down stepsLeft and snap to the target on the last step, whatever the rounding has done.

Callers need a look. CutSceneDialogManager::CameraStep should treat any mode other than Linear as finished, since a follow zone can take the camera over. Tests should pin down that a far linear move ends exactly on its target and that the walk-in then returns control. They should also check that a task's move does not apply until the next frame and is logged only once.